Several test sources no longer match the project's formatter output. Array initializers, long assertions and wrapped comments are laid out by hand, so a format check fails or re-flows them on every touch. The tests should be made format-clean, with no change in behaviour.

In the find-expression test, the `found` vector in `FiltersEveryNameAndReducesOnlyThePlainInstrumentSearch` lists one resource name per line. The formatter wants short string literals in a braced list packed into aligned columns, two per line here, with the trailing SOCKET entry on its own. The same drift shows up elsewhere. In the manual-detect page test, the `kFields` columns and the `Steps` and `Layout` instantiations need it. In the resource-name check loop, the status-text expectations, the CLI history CSV concatenation, and an over-long comment example in the tracing loader header need it too. So I run the formatter over the whole tree rather than hand-editing one file. A partial pass would only leave the check failing somewhere else.

This is layout only. The strings, their order, the trailing comma and every expectation stay the same. The right test is the existing suite passing unchanged, plus the format check reporting no diffs. One thing to review afterwards is the re-wrapped comment in the tracing header, where the example output now breaks mid-line. I may want to shorten that example by hand so it still reads well.